The tools menu lets a user take a backup's values into the parameter page or compare them with the controller. The stored records of every unit cannot be used that way. They should be reachable from the tools menu as a "History" entry, placed right after Backups, in both Chinese and English.

The menu test should expect that entry.

The tools menu test checks every entry's text in order for Chinese (index 0) and English (index 1), and every action's object name. Today it expects eight entries, with Menu_Backups followed directly by Menu_Verify. The main window is gaining a history tool, built from the tools context and the existing controller tools. Its menu entry sits after Backups, so the expected lists need "历史记录" and "&History" in that position, and the name list needs History_Menu there. I follow the name the tool gives it, though that name does not match the Menu_ prefix most entries use. Unit_Serial_Menu already breaks the prefix in the same way, so I leave it alone.

To reuse the backup path, ControllerTools gets putValuesIntoPage and compareWithController. The page then takes a record the way it takes a backup: every shown number is checked first, absent values are skipped, and the corrections are left out. This test pins down only the order and the names. The checks on Menu_Verify stay as they are. Separate tests should probably cover a refused record and a record with missing values.